Painter images currently reach the screen only when the overlay draws through an SDL renderer. The canvas builds an SDL texture for every image as it paints, so a window drawn on the CPU, such as one on a virtual display, cannot take the painter's output. That output also includes images. Painting should record what to draw, independent of the renderer, so that both the renderer path and the CPU path can show images.

Today Canvas::image creates an SDL_Texture straight from the fnd::Image at paint time using renderer_. It uploads the pixels, sets blending and linear scaling, and pushes the texture into the frame's textures_ vector so Overlay can destroy it after drawing. The ImGui draw list then carries that SDL_Texture* as its texture id. This ties painting to a live SDL_Renderer. A mesh-based CPU drawer has no renderer, and it cannot interpret an SDL texture id. So I want the canvas to keep only a pointer to the image, in images_. The texture id becomes the fnd::Image address, with a const_cast because ImGui wants a non-const id. Textures are then made in the renderer path, from a map keyed by that address. renderImGuiDrawData skips commands whose id is missing or whose texture failed to create. Since a pointer is now stored, the image has to outlive the frame, which probably holds for painter-owned images but still needs a look.

I also guard against an rgba buffer shorter than width × height × 4, because a consumer reads those bytes later. The Canvas header drops its SDL forward declarations and renderer_. Overlay takes the images vector in place of the textures vector. The same image drawn twice gets a single texture. A test should drive a CPU-drawn window and check that the screenshot shows the panel.